The composition matrix type stores only small integers. That is enough for end-member formulae read from the data set. It cannot hold the compositions of phases, or of end-members expressed over phases, when a reaction among them has to be found, because those amounts are generally fractional. Reaction finding needs a real-valued composition matrix, while the data-set reader keeps its integer one.

Right now cmatrix is a fmatrix of smallint, dimensioned 1..maxcomp by 1..maxem. The heap work array C is declared with it and holds each end-member's composition over the components for the data-set reader. Solving for reactions among phases or end-members needs fractional amounts, and a smallint matrix would silently truncate them. I could widen C itself to extended. That would change the reader's storage and every integer-based use of C. It is cleaner to rename the existing integer type to icmatrix, keep C as icmatrix* so the reader is untouched, and reuse the name cmatrix for a real-valued matrix of extended with the same bounds, matching how covmatrix and tdmatrix already use extended.

Reusing the name has a cost. Any other code that names cmatrix while expecting integers now gets extended, so every use of cmatrix across the project needs a look. Each one either becomes icmatrix or is meant to be real. Uses through C probably keep working, since the reader still sees an integer matrix. A test should confirm that reading the data set fills C with the same integer compositions as before, and that a reaction search over a real composition matrix keeps fractional coefficients without rounding them.